The camera instance's header no longer matches what the capture, preview and recording code does, and it still exposes the output mutex publicly. Record's comment says no preview window exists and showWindow is ignored, yet the file's own overview says the recorder's showWindow opens the preview window. GetImage's comment leaves out the error 1 case. The threading notes on the output buffers and the record counters are too loose to reason about. I want the documented contract to match the behaviour and the output image to be locked only from inside the instance, so that outside code cannot misuse the lock.

Today the header contradicts itself. The overview near the top says the preview window is created by Preview, CallBackPreview and OpenPreviewWindow, and names that last one as the recorder's showWindow. Record's own comment still says no preview window exists in this build and that the recording runs without one. Someone reading only Record's contract would pass showWindow and expect nothing to happen. I want Record's comment to say what the code does. A non-zero showWindow opens the preview window first through OpenPreviewWindow. If the window cannot be made, Record returns 0 with error 4 and starts nothing. The ordering matters because it means a failed window leaves no streaming and no thread to clean up.

GetImage's comment lists only error 5, for a missing buffer, an image-less engine or a buffer too small. There is also an earlier failure: error 1 when there is no device, or when the colour mode is not 0..5 and so there is no output buffer to read. That matches CapturedOutput returning null outside 0..5. It belongs in the contract next to the existing "0 without an error when no image arrived" case.

The public OutputMutex() accessor is the real code change. It invites any caller to lock outputMutex_ from outside, with no rule about what it may do while holding it. The readers that need it (GetImage, SaveImage's copy and Record's picture-size query) all live in this class, so the lock can stay private. I prefer removing the accessor to keeping it with a warning comment, because a comment does not stop misuse. Other files may still call OutputMutex(), probably in the recording or save paths. I need to find those uses and move them to outputMutex_ inside member functions before this builds.

The overview also says the capture thread "converted" frames into the recorder's queue. I want it to say that the capture thread converts each finished image into that queue under outputMutex_, right after the frame path, and that the recording thread only appends queued frames to the file. That split matters for locking, because the file writer never touches the output image.

The buffers_ comment needs to be exact, since it is where a data race would hide. buffers_ is built at setup on the application's thread, with the mutex held and no capture thread running. After that it is written only by whichever thread runs the frame path: the capture thread while streaming, or the application's thread inside SnapShot. The output image is written under the mutex. The preview's display copies, raw8 in mode 1 and rgb24 in modes 3..5, are written by preview_.Draw after the mutex is released. Other threads read only the output image, and only under the mutex. The capture thread's own delivery reads it without the mutex, which is fine because it is the only writer. The outputMutex_ comment should then say the frame path holds the lock from the frame's read to the recorder's copy. The RecordCounters comment should also admit that JoinRecordingThread writes them once it has joined the thread.

A test should call Record with a non-zero showWindow and confirm that the window appears and recording runs. It should force the window creation to fail and confirm a 0 return, error 4, and no streaming or thread afterwards. It should call GetImage with no device and confirm error 1. A concurrent test of GetImage against streaming, under a race detector, should show no unsynchronised access to the output image.